The header still declares a Personalise overload that takes a raw contact Dataset and a mutable token Dataset, which it refreshes on every call. It only wraps the field-based form. The wanted outcome is a single Personalise entry point. Callers then decide explicitly whether tokens are re-read per contact or read once, and dead members and dialog methods get cleared out.

Today there are two Personalise overloads. The Dataset one builds ContactFields::of(contact), calls ReplacementTokens::read(tokens), and forwards to the ContactFields/ReplacementTokens one. That makes it a thin convenience wrapper, and it hides a database read behind what looks like a pure text function. I'm removing it and moving its contract into the remaining declaration's comment: the caller reads tokens afresh for each contact when a preference change must apply from the next contact on, or reads them once for batch work. Empty tokens still replace nothing. The Malay rule (languages exactly "MALAY") and the replacement order stay the same.

The one caller I know of is the test helper that queries q_profile. It changes to call ContactFields::of and ReplacementTokens::read itself. Any other callers still need a look. Alongside this I'm dropping unused DataModule datasets (q_project_detail, q_prj_dtl_any) and moving their tests onto a local Dataset over project_detail. I'm also removing openFileName and existingFolder from the dialogs implementations. Tests should still show that a changed token applies on the next call when it is re-read per contact.